When a player picks a level in the menu with a digit key and then presses Enter, the new game should actually use that level. That means its name, its growth threshold and its set of figures, not a stale or default setup. Today this path is not pinned down, so a choice made in the menu can silently be ignored.

The menu tests already cover pressing a digit during play and then abandoning the game. The neighbouring test expects 1 + 100 + 5 + 1 entities, which is probably the default level's population. Nothing checks the straightforward route of choosing a level and starting it. I want a headless scenario that presses '5' at tick 50 and Enter at tick 150, runs 400 ticks, and then asserts four things: GameRunning is 1, LevelName is "2x MurkSpeed", GrowthThreshold is 599, and the figure count matches that level. If the level's settings are applied in the menu but the threshold or population is set up somewhere else, the test should catch any part that falls back to defaults. The code paths that set the threshold and spawn figures still need a look so that both take the chosen level into account.

Entities can also hold sparkles, so a raw Count() would be brittle once play is under way. I count only objects for which As<Person> is non-null, and expect 1 + 100 + 60 + 1. The comparison is exact, so any extra or missing figure fails. The timing gives the menu time to register the digit before Enter, and leaves room after starting to reach a steady state.